The window and batch run modes each ask ProgramDataFolder() for the program folder in more than one place: when registering the installation and when building the main state. The caller should choose that folder once, and every part of a run should use the same one. That way a test or alternate entry point can point a run at a different folder.

Right now RunWindow builds its RunEnvironment from options.registry alone, and the environment's constructor calls ProgramDataFolder() itself before RegisterInstallation. BuildMainState then gets a second, separate ProgramDataFolder() call. RunBatch does the same with a default-constructed environment. The two calls probably give the same answer in a normal run, but nothing ties them together. The caller also has no way to substitute a folder, and the environment source has to include app/RunModes.h only to reach that helper.

I'll pass the folder in explicitly. The window path reads it from options.programFolder, batch takes it as a new parameter, and RunEnvironment's constructor takes it ahead of the registry pointer. I prefer this to keeping a default that falls back to ProgramDataFolder(), because a fallback would let the two uses drift apart again. Callers of RunBatch and whatever fills WindowRunOptions still need checking so they supply the value. A test should check that one supplied folder reaches both RegisterInstallation and BuildMainState.